The installed dial-up service, which runs on its own real-time clock, can stall. A connection whose next step is due can end up waiting far longer than it should, so a dial, a hang-up or a scheduled line drop may never arrive. Our tests drive a controllable test clock and never exercise the real build. The installed service should dial, hang up and drop lines on time, and a test should prove it.

In `Service::run` the loop takes the next due connection from `nextDue(&when)` and compares `when <= now()`. If that fails, it later waits `milliseconds(when - now())`. That reads the clock twice. On a real clock time can pass between the two reads. If the step falls due in that gap, `when - now()` goes below zero on a `uint64_t` and wraps to a huge value, so the thread sleeps more or less forever unless something else wakes it. Under the test clock, time only moves when the test advances it, so both reads agree and the bug never shows. That is why nothing caught it. The fix is to read the clock once into a local `t` and use it both for the due check and for the wait length. Adding a guard against the wrap instead would just patch the symptom of the inconsistent reads.

The test loads the real library from an installed folder and first asserts that `RasTestAdvance` is absent, so we know it really runs on real time. It uses short `StepTime` and `HangUpTime` values so it finishes quickly. It checks the full connect sequence through state 8192. It checks that `HangUpWait` yields exactly one 8193 callback and leaves `ReadConnectStatus` at 6. It then checks that a line set to drop a second after connecting actually reaches status 6 on its own. At the end it restores the default library folder.